The routine that parses a whole number from text is harder to follow than it should be. It has a separate early exit for "+-" and its own emptiness check. I want it simplified while accepting and rejecting exactly the same inputs as today, so that later changes are less error-prone.

Today `ReadWholeNumber` strips a leading '+' and then bails out if a '-' follows. It hands the rest to `std::from_chars` and rejects the result on empty text, on an error code, or when the parse stops short of the end. Most of this is redundant, because `from_chars` already accepts a '-' but not a '+', and it already fails on empty input. I only strip the '+' when at least one more character follows and that character is not '-'. Every other case reaches `from_chars` unchanged, and it rejects them itself. That lets me drop the nested early return and the `text.empty()` test, leaving one failure check on `result.ec` and `result.ptr`.

The edge cases are worth checking case by case. "" fails in `from_chars`. A lone "+" is no longer stripped and fails on the '+'. "+-5" keeps its '+' and fails. "++5" loses one '+' and still fails. "+5" and "-5" parse, values out of int32 range give a non-zero error code, and trailing junk leaves `ptr` short of the end. A table-driven test over exactly these inputs should pin down that behaviour does not change. The signature stays the same, so callers need no change.